The bytecode editors need to know how many operand-stack slots a field's type, or a method's arguments and result, take up. They also need to refuse any descriptor they cannot take apart cleanly. Today there is only a loose, private walk that finds where a type ends, and another file keeps its own copy of that same walk. I want one strict reader of field and method descriptors that reports the slot counts and rejects malformed text, including bad class names. Both sides should share one walk for finding where a type ends.

Right now `parameterEnd` sits in the anonymous namespace and serves only `methodDescriptorToParameterList`. It skips any leading `[` and then either finds the next `;` with `memchr` or accepts one primitive letter other than `V`. It never looks at the class name. That suits readers of descriptors the JVM has already accepted. It does not suit the editors, which must judge a descriptor before they count slots from it. Another file also has `fieldTypeEnd`, which repeats the same walk with a switch on the letters and an extra rule that a class name may not be empty.

I'll rename the loose walk to `typeDescriptorEnd` and make it public. It gets an optional `element` out-parameter that receives the position just after the `[` prefix. `methodDescriptorToParameterList` keeps calling it with the same arguments, so its output should not change. `fieldTypeEnd` can then drop its copy and call `typeDescriptorEnd` too. It only adds its empty-name check, which is an end exactly two past `element` with an `L` at `element`. I'd rather not make the loose walk strict. Its callers handle text the JVM already took, and in the parameter-list path a stricter walk would turn names that print today into the raw fallback.

The strict side is `readDescriptorSlots`, built from two small helpers. `isLegalClassName` rejects an empty name, a leading or trailing `/`, any `.` or `[`, and any `//`. The lookahead at `name[i + 1]` stays inside the name because a trailing slash is already rejected. `typeSlots` runs the loose walk on the bytes, checks the class name between the `L` and the `;`, and moves the pointer past the type. It gives 2 slots when the first character is `J` or `D` and 1 otherwise. That way `[J` counts as one reference slot, not two.

For a method descriptor, the reader needs `(`, then types until `)`, then either a `V` that must be the last byte or exactly one type that reaches the end. Running out of bytes before `)` fails when it tries to step past it. A field descriptor is a single type that must use up the whole length, and `V` is refused there because the loose walk never accepts it. `result` stays 0 only for a `V` return. Whether the editors should move to this reader, and which ones, still needs a look.

Tests should pin the slot counts: `I` gives 1, `J` gives 2, `[J` gives 1, `Ljava/lang/String;` gives 1, `(IJ)V` gives 3 and 0, and `(D[DLa;)J` gives 4 and 2. They should also pin the rejections: `V` as a field, `(I`, `()`, `()VX`, trailing bytes after a return type, `L;`, `L/a;`, `La/;`, `La//b;`, `La.b;` and `La[b;`. Finally, a check that `methodDescriptorToParameterList` still prints the same text for well-formed descriptors and for truncated ones.